Several failure modes of the karvel tools are untested, and some end badly. When standard output is /dev/full, karvel, karvel-match and karvel-export should each report that they cannot write and fail. Every program that writes the map should respect its lock, even before the map file exists. A KARVEL_LOCK_WAIT value that is not a number should be reported rather than silently turned into a two-minute wait. Node ids must never wrap. A FIFO or device given as input must be refused at once instead of hanging. A GPX log must not be able to forge report lines, and two logs that share one trace name must be reported as a clash. Each of these needs a regression test.

The failure-case table in this test file drives its commands through runKarvel. That helper replaces $K, $G and $B with the paths of karvel, karvel-genetic and karvel-mapbuild, and nothing else. The new cases also run karvel-match, karvel-export, karvel-eval and karvel-osm2map, so I will add $M, $E, $V and $O to the substitution list and update the comment to match. None of these keys is a prefix of another, so the replacement loop can stay as it is.

For a full standard output, one case can cover all three programs. Each program writes to /dev/full with its stderr saved to a file, and the script exits with k*100 + m*10 + e. An exit of 111 then shows that each program returned 1. There is a catch for karvel-export. It now refuses a report that is cut off in its last route, so the setup report needs the closing "Unmatched Info: " line after kMatched. Without it, export would fail for the wrong reason and the test would still pass.

For the lock, I hold data/map.txt with flock. Inside the lock I run karvel-mapbuild and karvel-osm2map with KARVEL_LOCK_WAIT=0.5, so the wait stays short. Both must say the map is locked. The two messages differ: mapbuild says "nothing written", while osm2map, which names the map as ./data/map.txt, says "no map written". Outside the lock, KARVEL_LOCK_WAIT=abc must be refused by karvel ("the map is not read") and by mapbuild ("nothing written"). No map.kml may appear. I also extend MapLock's concurrency test. It removes the map and starts two appends together on a map that does not exist yet. Both drives must be kept, giving base*2. This is the case where the lock on the map's folder has to do the work.

For node ids, I seed a map whose largest id is 4294967293. Appending drives must then be refused, with a message that the ids run up to 4294967294, and nothing may be written. Leaving out the kml check would miss a partial write.

For special inputs, the setup makes a FIFO and a symlink to /dev/zero. karvel-mapbuild, karvel-eval and karvel-export must each refuse them as "not a regular file". The test's time limit turns any hang into a failure, and that limit is the real guard here, since a blocking read would otherwise only stall. Symlinking to /dev/zero also checks that the programs look through links.

For the hostile GPX, one log holds a time field made of newlines, a forged "Finished running Ostrand." and a fake route header. Beside it sits trace.gpx next to an existing trace.txt. karvel-match with two jobs must print the time with escaped newlines, name the clash in both directions, skip both files, fail, and keep exactly one "Route #0: forged" block. The first expected fragment is left as just "ERROR: trace file data/nmea/trace.", so the test does not depend on which of the two files is reported first. Running with two jobs makes it more likely that interleaving or ordering problems would show up.

The tests should pin down the exact error texts, the exit codes, the absence of map.kml where nothing may be written, and the drive counts after concurrent appends. I should still check how the table compares its expected fragments against output, to be sure that an empty first entry behaves as intended.